The hex scrambling helpers have unclear names (fScrambleStr, fUnscrambleStr and friends) that don't say which way they convert. The show-document loader should use clearer names and read its file through the same shared input-reading helper as the other loaders, without changing its behavior.

Today loadShowDocument joins the body lines, each followed by "\r\n", and passes that hex text to fUnscrambleStr with kJkFileKey before handing it to IniText::parse. loadShowDocumentFile reads the path with readWholeFile and, on failure, returns a LoadResult whose doc.filePath holds the GBK form of the path. The f-prefixed names don't say that one side produces hex and the other consumes it. I am renaming them in the scramble header: scrambling becomes scrambleToHex and unscrambling becomes unscrambleFromHex. I am not keeping the old names as aliases, so every caller has to move, including the exam-file reader and writer, the tests, the benchmark and the fuzz target.

The file read moves to readInputFile from the new shared input_file header. This loader, the exam-file reader and ConfigIni::load then all go through one entry point. It is probably a drop-in for readWholeFile, but I still need to check that its ok() and error values match what this loader's failure path expects. A test should pin two things: a known show file still decodes to the same fields, and an unreadable path still yields a failure with the GBK path recorded.